The wizard's "Print C.P. Disk Space" action has nothing to print for this step. The step already works out each content provider's disk space, but that information only appears in the disk space window and cannot be sent to a report. Printing should produce a table of every content provider with its name and current disk space, worked out fresh at print time. Users then get an up-to-date paper record of how much space each provider takes.

The step already has providerDiskSpace(), which walks p.contentProviders and pairs each name with folderDiskSpaceText(presentationFolder + name). The disk space button uses it to fill its window. Nothing hands that data to the wizard's print path. The base page probably exposes a virtual reportGrid() that the print action calls, and this page does not override it. I will override it and return a hidden TQxGrid. The grid is built once in the constructor with three columns titled "#", "Subscriber" and "Disk Space". Columns 1 and 2 get widths of 282 and 130. The grid is never shown. It only exists so the existing grid printing code can lay out a table.

I could reuse the window's own widget, but the window may not have been opened, and its contents would be stale. So reportGrid() calls providerDiskSpace() each time, clears the cells, and fills rows from 1, leaving row 0 for the titles. The row count is max(2, rows + 1), so an empty provider list still yields a valid grid with one blank data row. I should check whether the "#" column needs numbering from the printer or stays blank. The header needs the override and the member. A test should check that the row count follows the provider count, including zero providers. It should also check that names and disk space texts land in columns 1 and 2, and that a second call does not leave behind rows from an earlier, longer list.